When a command button on the communication page is clicked while the line is busy (for example, while a live reading's request is waiting), the command is queued and nothing visible happens. The operator thinks the click was lost, clicks again, and the same command then runs several times: several requests go to the unit and several dialogs open in a row. Repeated clicks on the same button while its command waits should count as one. The operator should also see that something is pending, from the first click until the queue has emptied.

Today TCommandQueue::Post runs a command at once when the queue is empty and Free() holds. Otherwise it appends a TEntry of the command and the needsLine flag, and starts the retry timer. Drain pops entries while the line is free, drops the ones that need the line once it is closed, and stops the timer when the queue is empty. Nothing tells two entries apart, so three clicks on BtnReadCLI during a busy spell queue three identical closures. Nothing is shown while they wait either.

I'll give Post an optional const void *source, meaning the button, and keep it in TEntry. When a queued entry already has the same non-null source, the new click is ignored. I only check this on the queuing path. A command that runs at once is not in the queue, so a later click on the same button still counts. I'd rather key on the source pointer than try to compare std::function objects, which can't be compared. Null stays the default, so callers that pass no source keep today's behaviour. The page's Post wrapper has to forward the argument, and the button handlers that call it probably need to pass their button; those still need a look.

For feedback I'll show a busy override cursor while the queue holds anything. A cursorShown_ flag keeps the set and restore calls paired, because Qt's override cursors stack. ShowWaiting does nothing when the application is not a QApplication. I'll turn it off in Drain as soon as the last entry is popped, before that entry runs, because its command may open a modal dialog and the operator shouldn't see the busy cursor over it. I'll also turn it off when the queue ends empty, which covers entries dropped for a closed line, and in the destructor. The test should click three times during a live request. It should check that the busy cursor shows right after the first click, that exactly one request goes out and one dialog opens, and that the override cursor is gone at the end.